The patient pane cannot be built or tested without the whole concrete main frame. It reaches into the frame's view list, its child frame class and its activation calls directly. The source tree is also moving to a split between non-GUI "core" code and "gui" code, and the pane still includes headers by their old locations. I want the pane to depend only on a narrow description of the main window's services, using the new include layout. Opening, importing, saving, deleting and closing images and patients must behave exactly as they do now.

Today CPatientView::MainFrame() returns theApp.m_pMainFrame as a CMainFrame*. The pane touches that object in several ways. It walks m_viewList directly and calls ActivateFrame(FindFrame(view)) to bring a view forward. It asks GetActiveFrame() for a CChildFrame to retitle after an import or open. It passes the frame itself as the parent of CPatientInfoDlg and CPatientSaveDlg. In RegisterPatientPane it uses qobject_cast<CMainFrame*> to find the window that carries the "New Open" and import commands. All of this ties the pane to ChildFrame.h, MainFrame.h and everything those pull in.

I'll move the pane onto an abstract IMainWindow. A free MainWindow() accessor, defined next to CMainFrame, returns theApp.m_pMainFrame, so the concrete frame stays the only implementation. The interface needs to cover everything the pane uses: Views() for the open-view list, and ActivateView(view) in place of the two-step find-then-activate. It also needs FindViewWindow(view), returning a plain QMdiSubWindow* so the pane no longer needs CChildFrame, plus GetActiveView, CloseAllViews, CloseSuperimpositionWindows, SetCommandHandler, and Window() for a QWidget to parent dialogs on. CMainFrame implements ActivateView and FindViewWindow by forwarding to its existing ActivateFrame and FindFrame. I could instead keep CMainFrame* and only move headers, but then the pane still drags in the whole shell, and the pane is the main consumer that gains from the seam.

There are a few behavioural details to get right. Dialog parents become MainFrame() ? MainFrame()->Window() : nullptr, so a missing main window still yields an unparented dialog rather than a null dereference. In OnImportImage and OpenImageNode I retitle main->FindViewWindow(view) for the active view instead of GetActiveFrame(). That should be the same window, since the view came from GetActiveView(), and it ties the title to the view that then gets BindProgress. In RegisterPatientPane the cast becomes dynamic_cast<IMainWindow*>, because the interface is not a QObject and qobject_cast cannot target it. Walking up from the parent still stops at the first widget that implements it.

The other loops stay the same in shape. FindImageView and RebindViews skip views whose GetViewKind() is 1. OnImportImage checks whether the target image is already open and activates that view if so. OnClearSuperimpositionData only closes superimposition windows when the view list is non-empty. In SaveImageView the unsaved mark is stripped from the window title only after StoreImageView, and only when the view reports it is no longer modified.

Other code that reaches into CMainFrame should move to the same accessor in the same pass. The superimposition drawing in CPlovitanView copies Views() before walking it, because saving may change the list. CDigitalDrawDlg positions itself from Window() and takes its engine from Engine(). CPatientSearchDlg reads PatientPane() rather than m_pPatientPane. All the includes shift to the core/ and gui/ paths. The pane also needs QMdiSubWindow included directly now. I still need to check whether any other caller iterates Views() while closing views, since the pane's loops don't copy.

A test can now supply a fake IMainWindow holding a few fake views and some sub-windows. It should check several things. Importing an image that is already open activates that view and returns without adding a progress. Opening an image node whose view exists activates it instead of reopening. A successful save strips the modified mark from the view's window title. Closing a patient calls CloseAllViews. The register function installs both command handlers on the first ancestor implementing the interface. With no main window, the info and save dialogs should still open, unparented.